Today the X11 and Wayland backends each decide on their own how a text is encoded when served (UTF-8 versus Latin-1 for STRING, the reply type for TEXT) and which formats are offered. Each also keeps its own holder start timeout. Serving rules should live in one place shared by both backends, so the two cannot drift apart.

The X11 clipboard rules header declares encodeText and textReplyType. encodeText turns a text into Latin-1 for STRING and UTF-8 otherwise, and textReplyType answers UTF8_STRING for TEXT. The Wayland rules repeat the same encoding in their own encodeText and keep a textMimeTypes list of what they offer. Both headers also hold a five-second timeout for the holder taking the clipboard: holderStartTimeoutMs on X11 and holderReadyTimeoutMs on Wayland. The Offer and EncodedItem tests check the same things twice, once per backend. Since the serving side is moving into a shared platform/clipboard_formats.h, I'll drop these per-backend serving helpers and timeouts. The reading side stays here: textTargets, pictureTargets, decodeText and managerTimeoutMs.

The target lists here now only describe read preference, so their comments should point at the shared header for what is served. The tests that exercised encodeText, textReplyType, Offer and EncodedItem come out of the rules tests. Their coverage (STRING losing non-Latin-1 characters to '?', TEXT answered as UTF8_STRING, each format made once) should probably move into test_offer.cpp. I still need to check every caller of the removed functions and constants, including holder code, and switch it to the shared module.